Expected has no way to get the success value or fall back to a default in one step, so callers write a has-value check before every read. Add that convenience, and confirm that an Expected whose value and error types are the same still works correctly.

Right now Expected keeps a variant v_ and exposes value(), operator*, and error() overloads that assert on the state. A caller who just wants "the value, or this default" has to test the object first and branch. I want a const& value_or taking a forwarding U that returns a T: it copies std::get<0>(v_) when has_value() is true, and otherwise static_casts the fallback to T. Templating on U lets the fallback be something convertible, such as a string literal for a string T, and that avoids building a T when one is not needed. An rvalue overload that moves the value out would be nice, but the const& version covers what I need now.

I also want a test for Expected<std::string, std::string>. Once T and E are the same type, a variant only works if every access goes by index and never by type. The accessors appear to use std::get<0> and std::get<1>, but construction from a plain string versus unexpected(...) still needs a look to be sure it stays unambiguous. The tests should pin down value_or on both branches, with 4 and -1, and show that the same-type case reads back "value" and "reason" correctly.